When the fault history page asks again for a record the unit refused on the first try, the row does not follow what happens on that second try. If the unit now answers with an empty record, meaning no fault is kept there, the row still says it was refused. If the second try gets no answer at all, the old refusal still shows, and the user is told the wrong reason. Each row, and the message after the refresh, should reflect the last attempt: no fault, not read, or refused with the latest exception code.

Today a refused record sets a non-zero entry in m_rowRefused, and showRefusal writes the refusal text into the row's name column. askAgain later re-asks every row not marked in m_rowAnswered. The refusal is cleared in only one place: in readFaultHisValueResult, inside the branch that fills a row with a real record (code >= 1, at least four values). An empty record skips that branch, so a row that now really holds no fault keeps reading "Refused by the unit". A retry that gets no answer never touches the row either, so the stale refusal stays. The message at the end of the pass is probably built from m_rowRefused too, so it keeps the first try's exception instead of saying the record could not be read.

I want one helper, forgetRefusal(row), that resets the entry and clears the display and alignment data in column 1. It returns early if the row is out of range or was not refused. I call it in two places. The first is where a row is marked answered, so any answer overrides the old refusal, an empty one included. The second is in askAgain just before each re-read, so the outcome starts blank. A refusal on the retry then goes through the refusal path again and shows the new code. Silence leaves the row unmarked, as an unanswered one. This replaces the inline clearing in the record branch, which is now redundant.

The test should refuse the fourth record with exception 2, then change what the unit does before the retry. If it answers an empty record, the row should be empty and no message shown. If the retry is lost, the row should be empty and the message should say the record could not be read. If it is refused with exception 4, both the row and the message should name exception 4.